Several sources in the dialog and hex-view code, and their tests, wrap long lines by hand, and the result does not match what the project's formatter produces. Running the formatter rewrites these files, so formatting noise ends up mixed into real changes. The wanted outcome is code that already matches the formatter, with behaviour unchanged.

Today the TFrmEdit constructor puts its base initializer on the same line as the signature. Its setWindowFlags continuation is aligned under the opening parenthesis. In ButOkClick, the computation of start runs past the column limit on a single line. The hex form, its test and the modal helper show the same patterns. Wrapped arguments are aligned under the open parenthesis, and long expressions sit on one line. The formatter configuration probably wants the constructor initializer on its own line, continuations at a fixed four-space indent rather than aligned, and a break before the assignment operator when the right side does not fit. I am reformatting instead of tweaking the configuration to fit the existing code, because the other files already need the same treatment and the tool should be the single authority.

Nothing semantic changes. The same window flags are OR-ed together. The start value still clamps the selection start plus FindSkip to INT32_MAX, computed in int64_t. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.